Callers that need to know only that the GPU has finished a command buffer can block today, because waiting also waits for completion handlers. Those handlers may take a lock the caller already holds, which deadlocks. A wait that returns once execution is done is needed, and it should report whether the submit or the GPU failed.

Right now `waitUntilCompleted` blocks on `completed_` until the status is Completed, Error or NotEnqueued. Completed is set only after the queue's completion thread runs handlers, and that thread handles earlier command buffers first. If one of those handlers needs a lock the caller holds, the caller never wakes. I want a second wait, `waitUntilExecuted`, that waits on the buffer's fence directly and returns a Status. Reusing the condition variable would bring back the same ordering problem.

The fence is valid to wait on only once the submit has actually happened. `commit` sets a `submitted_` flag under `mutex_` and notifies `completed_`. The new wait blocks while the status is Committed and not yet submitted. It returns an error for NotEnqueued, an error carrying `error_` for Error, and success right away if already Completed. Otherwise it unlocks and calls `vkWaitForFences`. Tests should cover these cases: a handler that takes a lock the caller holds, a failed submit reporting an error, and an uncommitted buffer.